Read-only panel pages create the account's email and delivery directories just by being looked at, for example when the page checks whether the filter is enabled. Panel changes that fail also still exit with status 0. Lookups should leave the disk untouched. A failed or refused change, such as saving settings, should report failure to the caller through its exit status.

Right now SendVetter_getemaildirs works out the etc and mail paths below the home directory and strips every ".." from them. Then it calls ensure_dir on both, and on the settings directory too. resolve_mailbox always goes through it, so SendVetter_isenabled makes directories as a side effect. I'll split the path computation into email_dir_paths, which returns the cleaned pair whether or not the directories exist. SendVetter_getemaildirs keeps the creating behaviour on top of it. resolve_mailbox then takes a mode that says whether to create the directories or only require that they already exist. In the existing-only mode, a missing directory clears emaildir so it reads as kNoEmailDirs. Keeping the ".." removal inside the shared helper means neither path can drift outside the owner's directories.

SendVetter_saveconf returns void today and only prints when something goes wrong. I'll make it return bool, false on every refusal path and on a write failure. Its callers then need a look so they can turn that into exit status 1. Tests should pin status 1 for a save into a read-only directory, for a save on an unknown account, and for message actions on non-queue files.